Completion gives the wrong result in long plain-ASCII text when offsets are in characters or UTF-16 units and the cursor sits one unit short of a block boundary, with more text after it. Typing "Jude" there should still propose "Jude" with the correct start and end, the same as in short text.

Completion takes a cursor in bytes, chars or UTF-16 units. For chars and UTF-16 it has to map that cursor to a byte position, and map the proposal's span back into the caller's unit. For ASCII text every mapping is the identity, so a wrong answer there points at the conversion code, not at matching. I suspect the conversion walks the text in fixed-size blocks with an all-ASCII fast path. When the cursor falls one unit before the end of such a block (4,095, which is probably just under a 4,096 block) and text continues past it, a boundary comparison is probably off by one. The result is a proposal that is missing or shifted. The byte path skips this conversion, which fits it not showing up there. The existing short-text tests never reach a block edge.

I want to fix the boundary check in the conversion itself rather than special-case ASCII in the caller, since non-ASCII text near the edge would still be wrong. The test builds 4,090 'x' characters, then " Jude", then ten more 'x' characters, and puts the cursor at 4,095. For both Chars and Utf16 it checks that a proposal exists and that its span is exactly 4,091 to 4,095. The trailing text is needed because the bug only shows when the block is not the end of the input.